Stopping an input-plugin stream before the plug-in's output has opened leaves the plug-in running. Its decoding thread keeps going, and a start notice that arrives late can bring the stopped run back to life, so the engine reports an open output after Stop. After that, closing the stream and unloading the plug-in library can crash, because a thread is still running inside it. Stop, Close and destruction need to stop a plug-in that has been told to play, whether or not its output has opened yet.

Today Stop and the destructor call the plug-in's Stop only when outputOpen_ is set. Close calls it only when outputChannel_ is non-zero. Between Play and the plug-in's start notice, starting_ is true and outputOpen_ is false, so a Stop in that window skips m->Stop(). It clears outputOpen_ but leaves starting_ set. Then HandlePluginStartPlay runs when the late notice arrives. It only checks streamKind_, so it sets outputOpen_ again and revives the run.

The condition I want is "asked to play and not yet asked to stop", which is outputOpen_ || starting_. I'll put it in a small PluginRunning() helper and use it in Stop and in the destructor. In Close I'll keep the existing outputChannel_ test and add the helper to it, so no case that stops today stops any less. Stop must also clear starting_, so the state really reads as stopped. HandlePluginStartPlay should then drop a notice when neither flag is set. I could instead compare the run id in pluginRun_ against the notice, but I'd have to check how the notice carries it. Using the flags works from the state the engine already has. A notice that arrives after a new Play sets starting_ again is still accepted. That seems acceptable, since it belongs to a current request.

The test should use the slow plug-in, which only opens its output after about 300 ms. It mutes the engine so Stop has no fade, then Opens and Plays and checks that the output is not open yet. After Stop it pumps past 300 ms and checks that the mode is still stopped and the output still closed. Finally it Closes, unloads the plug-in, expects zero back, and pumps once more so a leftover thread would show up as a crash.